Converting a path whose drive letter is not configured quietly yields an empty native path, which is hard to tell apart from a real result. Unknown letters should be handled as their own case, and the round-trip mapping table should cover only drives that actually map.

Today the data-driven test mixes real mappings with one "unknown letter" row, where Q:/x maps to an empty native path and an empty "back" value. Because of that row, mapsBothWays only runs the fromNative check when native is non-empty, so round-trip checking is conditional. Unknown letters are handled differently from now on, so an empty string is no longer the result to pin in a both-ways table. I drop that row instead of guessing a new expected value inside a table built for reversible mappings.

Every remaining row, including the drive root "E:\\" coming back as "E:/" and the escaped backslash name, has a non-empty native path. So the guard can go, and fromNative is checked against "back" on every row, which makes the test stricter. The drives() ordering check stays as it is. The unknown-letter behaviour still needs its own test wherever that handling lives, which probably means another test function or file that I still need to look at.